The application-registration grid, like the project screens, hard-codes its own Portuguese column captions such as "Cód. Aplicativo" and "Dt. Registro". These duplicate the titles the dataset already carries for its fields, so the two can drift apart. The grid should show the same columns, in the same order, under the dataset's own field titles.

Right now TfAplicativoRegistrar passes definirColunasGrade a list of field/caption pairs. It gives six fields, CO_APLICATIVO through DT_REGISTRO, each with a literal header. The project register and search screens do the same with their seven PROJETO fields. That puts a second copy of every title in each form. If a field's title is corrected in the query definition, these grids keep showing the old text. The fix is to let a screen name only the fields and have the headers follow the dataset.

I am adding a second definirColunasGrade in TfPadraoLista that takes a QStringList. It pairs each field with an empty caption and hands the result to the existing pair version, so hiding and width handling stay in one place. This relies on the pair version treating an empty caption as "use the field's own title". I still need to confirm it does that, and does not show a blank header. The order and number of columns must not change. A test should load qryAplicativo and check that the grid shows these six fields in this order, with each header equal to the dataset's title for that field.